Column checks installed for a table currently go into one SQLite function call that gets one argument per checked column. A table with more columns than SQLite allows as function arguments (127 by default) then loses its checks. Every column of a wide table, including the last ones, should still be checked.

In installColumnRules, each rule without an expression adds "NEW.<column>" to the comma-separated string checked. That string probably becomes the argument list of a single ora_check_stored(...) call in the trigger. SQLite's default SQLITE_MAX_FUNCTION_ARG is 127, so on a table with more plain columns than that, the statement using the call probably fails. The checks for that table are then missing.

My fix is to split the argument list, closing the call and opening a new "ora_check_stored(" every 100 columns. Because the splice text starts with ")," the place that wraps checked receives several calls joined with commas. That only works if ora_check_stored is used as a standalone expression, for example a SELECT list, and not inside something that expects a single call. I still need to check that. I keep a counter, inCall, and a separator that depends on the position inside the current call instead of on checked.empty(). This way no call starts with a comma. Using 100 leaves a margin under 127. The boundary to watch is a column count that is an exact multiple of 100: the split happens only before the next column is added, so no empty call appears. The test should build a table of 300 columns and reject an invalid value in the first, a middle and the last column, so that every chunk is shown to be checked.